On the song page, the Speed and Tempo scroll bars and the six colour scroll bars get their accessible names from literals typed a second time. Those literals repeat the visible captions ("Speed", "Tempo", "Text Color", "Back Color"). If someone edits or translates a caption, the name a screen reader announces no longer matches what sighted users see. The accessible name of each bar should always follow its visible caption. The colour bars should still add the shade, giving names like "Text Color red", so each bar stays distinct.

Right now BuildSpeedAndTempo creates the "Speed" and "Tempo" captions with AddLabel and throws the returned label away. It then calls setAccessibleName on scrollBarSPD_ and scrollBarTPO_ with a separate QStringLiteral holding the same word. BuildColorBars does the same thing. It adds the "Text Color" and "Back Color" captions, and later, inside the loop, builds each bar's name from another literal, "Text Color %1" or "Back Color %1", with the shade filled in. So every caption string exists twice in this file. Nothing keeps the two copies in step, and that is the whole problem: a change to one copy leaves screen-reader users hearing a name that matches nothing on screen.

The simplest fix is to keep what AddLabel returns and read the name from it. For Speed and Tempo, I'll keep the returned label in a const QLabel pointer and pass its text() to setAccessibleName. For the colour rows I only need the text, not the label, so I'll take text() right away into a const QString, one for the text row and one for the back row. That string is declared before the loop, so every iteration can use it. Each bar's name is then the caption, a space, and QLatin1String(shades[n]). That gives exactly the old output, such as "Text Color red". A short comment there will state the naming rule.

I also thought about the other route Qt offers, tying a label to the bar with QLabel::setBuddy. Buddies are meant for mnemonic focus, and how they feed accessible names varies by platform. They also don't help the colour bars: three bars share one caption, and each still needs the shade added. Reading text() is explicit and keeps the names as they are now.

The edge cases are small. AddLabel is probably never given an empty caption here, so text() should be non-empty. Concatenating with a char works fine with QString. If the captions are later put through tr(), the names will follow automatically, which is the point of the change. The scroll-bar object names, ranges, positions and OnUserMove handlers all stay as they are. The only thing I need to check is that AddLabel returns a QLabel* and not void, since other callers already assign its result to labelSPD_ and labelTPO_.

A test should build a SongPage and check that scrollBarSPD_ and scrollBarTPO_ have accessible names equal to their caption labels' text. It should also check that the six colour bars are named "Text Color red/green/blue" and "Back Color red/green/blue". Those are the same strings as before, so an existing accessibility check, if there is one, should still pass.